The engine's input layer currently has a hard link-time dependency on the application layer, because the engine asks the app for the game's input object. This keeps the engine and GUI code from building or being tested without the app. The engine should have no dependency on the app for its input object. Whenever the game code asks for the game's input object, it should still get one.

Today the app file defines CreateGameInputManager, and the engine's GetInputManager calls it whenever it lazily builds the global input object. That ties the engine to the app at link time. GetCInput just static_casts the result, which is only correct if the game's builder was the one that ran. I am moving to a builder that the app registers with the engine through SetInputManagerFactory. Without a registered builder, the engine falls back to the plain GUI_InputManager. MouseClaimed and WindowUnderMouse move into the base class, so that window code can use GetInputManager instead of GetCInput.

That creates an edge case. If something calls GetInputManager before the app has registered its builder, the plain object gets built, and a static_cast of it to CInput would be wrong. So GetCInput registers the builder itself and uses dynamic_cast to check what it has. When the check fails, it calls ResetInputManager and builds again. The start-up code should probably call RegisterCInput early. Tests should check three things: GetCInput returns a real CInput even after a plain object was built first, the plain fallback works when nothing is registered, and the registered builder still applies after singleton resets.